Nested transaction guards don't protect anything today. When a guard is created inside a transaction that is already running, it does nothing of its own. If the inner work fails and the caller catches the error, the outer guard still commits the half-done inner writes. A guard that outlives a closed connection can also act on a later, unrelated transaction. An inner part that fails should be undone alone, and a stale guard should never touch another transaction.

Right now TDatabaseEngine only knows BeginTransaction, Commit and Rollback, plus an m_inTransaction flag. The guard's constructor starts a transaction only if none is running, and it sets an owner flag when it does. A nested guard is therefore a no-op, and its partial writes are committed by the outer guard. The guard also checks only InTransaction(). After Close and Open, a new transaction looks exactly the same to it, so a stale guard's destructor could roll back someone else's work. I'll add savepoints to the engine. BeginSavepoint requires a running transaction and generates the name itself from a counter, so the name can go straight into the statement. Release and rollback-to both check the name with IsPlainName before using it. RollbackToSavepoint also releases the savepoint afterwards, so it doesn't stay on the stack. BeginTransaction will bump a serial number, which lets the guard tell whether its own transaction is the one still running.

The guard then takes a savepoint when it is nested and records the serial. Its destructor does nothing once the transaction has ended, and Commit throws if it has. If SQLite has already rolled back the whole transaction after a failure, the destructor's rollback may throw, and it swallows that. Tests should cover two things. First, a caught inner failure leaves only the outer rows. Second, a committed inner part still disappears when the outer guard exits without committing. A separate test should check that a stale guard's Commit raises "ended before" and that resetting it leaves the new transaction running.